The start window holds more than it should. TForm1 holds references to the colour table and the SPL/PAL file. It builds the open-file dialog, reads the chosen file, and fills the editor's grid. The editor window in turn needs the concrete start window type in order to run its Open and Import Colors commands. These two windows are tangled together. The start window should only show the warning text, open the editor, and keep the start folder. Opening a file should live with the editor's commands, so each window can be built and tested on its own.

Today TForm1 is constructed with a ColourTable and an SplPalFile. Button3Click asks startFolder_ for the folder and owns openDialog, which builds the "Open SPL or PAL file" request with SPL and PAL filters. It shows the dialog over the editor if there is one, otherwise over itself, and then calls bindAndRead. Button4Click reaches into the editor's grid to call fillFromTable. TForm3's Open1Click hides the start window and calls Button3Click and Button4Click. It then enables Save1, svclr and ImportColors1, sets the "Editing" title from the file binding, and records the old cell text. So TForm3 depends on TForm1 and TForm1 depends on TForm3, and the data objects flow through both.

I'll move the choose-read-fill sequence into an OpenCommand in the editor layer. It takes the grid, table and file, plus a callback that yields the start folder for a given owner widget. The folder is the one piece that legitimately stays with the start window. TForm3 owns the command and exposes it. TForm1 keeps Button3Click and Button4Click as thin forwards through a pointer set by WindowSet, and it no longer takes the table or file. Button3Click passes the editor or itself as owner, as before. Both windows then refer to each other only as QWidget. An alternative would be to keep the logic in TForm1 and just weaken the editor type. That would still leave file I/O in the start window, so I prefer the command object.

Construction order changes. WindowSet must pass startWindow.startFolder() into the editor and wire setOpenCommand after the editor exists. That makes open_ null until then, so Button3Click and Button4Click must not run before wiring. Tests should pin down that cancelling the dialog returns false and leaves the menu states alone. They should also check that a successful open enables the three actions, sets the title, and fills the grid. The dialog should use the editor as owner when one is set.